Terrain sampling is slower than it needs to be. Each pixel's fractal sum is computed on its own, so the only four-wide noise work comes from consecutive octaves of that one sum. Those octaves sit at very different scales, and every lane does its own table look-ups. A row of the sampling pass asks for many nearby points, plus shifted points where the slope is read. I want those samples computed together, and faster. Every sum must still give exactly the bits of the serial octave loop and leave its point scaled as that loop does.

Today `noise3x4` turns each lane's lattice indices into eight gradient-row pointers through `latticePerm`, one lane at a time, then loads and transposes them into x, y and z lanes. `fractalSum` feeds it through `OctaveBatch`. That struct gathers consecutive octaves of a single sum, flushes every four values, and keeps per-slot amp and weight arrays so the additions happen in serial order. Callers in the terrain code call `sampleTerrain` point by point.

The lane work is always scalar gathers, because octaves of one sum are scaled by the lacunarity each step and land in unrelated cells. Neighbouring pixels are different. At the same octave they are close together, and at low octaves they are often in the same cell. So I want a batch to hold the same octave of up to four sums. I also want `noise3x4` to notice when all four lanes share a cell, look the cell up once and broadcast it. I'll make that check a template flag, so the single-sum path doesn't pay for a comparison that rarely succeeds there. The check compares `b0` on all three axes with lane 0. That is enough because `b1` follows from `b0`. To cut address arithmetic, I'll index gradient rows by byte offset: a `latticePermBytes` table (probably perm times 16) plus z shifted left by 4. That table has to exist in `PlanetData` and be filled at setup, which still needs a look.

For the sums, I'll separate evaluation from accumulation. One helper, `addOctaves`, replays the serial additions over stored values with any stride. That covers the first octave, the amp and sign updates, and the fractional tail weighted by f and f times sign. Both the single-sum table (stride 1) and the side-by-side layout (stride 4) can then share it. That is simpler than keeping OctaveBatch's per-slot weight bookkeeping. Counting octaves must follow the serial loop exactly: the `!(k >= octaves)` loop and the truncation for f. Octave counts at or below 1 still read one value, plus a fractional one when f is nonzero.

Edge cases. Buffers are fixed, so a sum past 48 values side by side, or past 96 alone, goes to `fractalSumSerial`. `OctaveTable::add` must leave p untouched when it fails, so the fallback starts from the right point. The point left behind differs by case: with a fractional octave it is the last pushed point, because the serial loop does not scale after it; otherwise it is the point after the final scale. Lanes with no value at a row are padded. That covers short sums, sums that went serial, and slots past `count`. I'll pad them with the longest sum's point, so they tend to share its cell and the nearby path still fires. The single table zeroes three trailing slots so the last group of four reads defined values.

Elsewhere, the terrain code needs a batched `sampleTerrains` that groups points by four and keeps the lunar case per point. The height code should take a ready terrain sample, and the row pass should collect its points and shifted points before sampling.

Tests should pin bit-identity. For `noise3x4<true>`, use points forced into one cell, and also a case with one lane stepped over a boundary on one axis so the general path runs. For `fractalSums`, test count 1 to 4 with mixed octave counts and nearly equal points, checking each result and scaled point against its own serial loop. The counts should include 47.5, 50.5 and 100, so both fallback limits are crossed.